Several modules each keep their own private table of replaceable system calls, each with its own reset function. The text-file module has chmod, chown, rename and fsync; the service and host lookups have their resolver calls; the wire code has poll and recv. There is already a shared system-call table that tests use for sleep, time and read. Tests and benchmarks therefore have to know which module owns which call and reset each table separately. We want one place to replace and restore system calls, so fixtures stay simple and a forgotten per-module reset cannot leak a fake into later tests.

Right now the text-file module defines its own table in the yq::ytext_detail namespace. It is filled with thin wrappers around ::chmod, ::chown, ::rename and ::fsync, and reset_calls() restores it. The module's internals reach it through a using-declaration, so sync_stream and publish call calls.fsync. The resolver, service-lookup and wire modules do the same with their own structs and reset functions. Meanwhile yq::sys already has a table that tests patch for sleep, time and read, and yq::sys::reset() restores it. The result is two parallel mechanisms. The wire benchmark shows the cost: it has to reset both.

The fix is to fold these calls into yq::sys. The text module then calls yq::sys::fsync, and the other calls presumably through the same layer; that still needs checking in the rest of the file. The local table, its wrappers and its reset function go away. The per-module structs in the private headers go too: for example, ynet_servs drops its getservbyname/getservbyport Calls and its reset_calls. Keeping the module tables as aliases onto yq::sys would be possible, but it leaves two names for one thing and invites exactly the split resets we want to remove.

For this test file the work is mechanical. TearDown calls yq::sys::reset() in place of yq::ytext_detail::reset_calls(). Every assignment to yq::ytext_detail::calls.chmod, .chown, .rename or .fsync becomes the matching field of yq::sys::table. Inside the looping FailedCommitLeavesTargetAndRemovesTemporaryFile, the reset at the top of each case has to become yq::sys::reset() as well. Otherwise a fake chown from one iteration would survive into the rename case. The reset before the final directory-sync check changes the same way.

There is one edge case. A single reset now restores everything, including sleep, time and read. I need to confirm that no fixture relies on a sys fake surviving a mid-test reset. In this file only the text-file calls are patched, so that should be fine. In the resolver and service fixtures, SetUp installs both lookup fakes and sys fakes, and TearDown resets once, which fits. The shared table also has to carry the real implementations for chmod, chown, rename, fsync, the host and service lookups, poll and recv; that belongs in the yq_sys layer. ytext_copy_attrs must still pass errno through from a failing chown.

The tests should keep pinning down the same things as before. Status 3 for chmod, 4 for chown, 8 for rename and 10 for fsync must come back. The target must stay untouched and the temporary file must be removed. A directory-sync failure must still report 10 after exactly two fsync calls, with the new contents in place. If those pass through the shared table, the routing is correct.